The desk tools offer a text dictionary, a web view and other side tools from the Tools menu, but the manual tool is missing. Users cannot open the manual from the Tools menu, and its document field gets no date stamps from the calendar the way other tool fields do. Add a Manual entry to the Tools menu that opens the manual. Make its document field take the calendar's date and date-time stamps. Open manual files with the desktop's default application.

Today the DeskTools constructor builds each side tool the same way. It fills in that tool's Host struct from the shared host_ callbacks, creates the tool, and adds a Tools-menu action connected to it. The text dictionary gets a "Te&xt Dictionary" action that calls toggleDicSheetAction, and the web view is set up next. No manual is set up anywhere. I follow the same pattern for CalManual. Its host gets closeAllToggleView, setToggleStatus, toggleStatus, addSideView, selectCellSelectedDay and playSound from host_. It also needs an open callback. I route that through openWithDesktop so that opening a manual document uses the platform's default handler, not a viewer of our own. I call awakeFromNib after construction so the widgets exist before I register manualDocField with calendar.addDateStampView. The stamp callback chooses between pasteDateTimeAction and pasteDateAction depending on withTime. The "&Manual" action calls openManualAction, using manual_ as the receiver context so the connection dies with the tool.

The header needs a forward declaration, a unique_ptr member and a manual() accessor. The member sits before web_, which matches the order of construction. Tests should check three things: the Manual action exists and triggers openManualAction; a date stamp with and without time reaches the matching paste method; and open is given the path unchanged. I still need to check whether the "&Manual" mnemonic clashes with other entries in the Tools menu.